The deleted-records window and the import-records window each build their read-only list table by hand, with the same header, selection, editing and wrapping setup copied between them. Any tweak to how these lists look or behave has to be made twice and can drift. The two windows should share one definition of a standard read-only list grid, and look and work exactly as they do now.

In BinWindow the constructor creates a QTableWidget with zero rows and one column per entry of kHeaders. It sets the object name "binGrid" and turns the UTF-8 header strings into a QStringList for the horizontal labels. It also hides the vertical header, selects whole rows one at a time, turns off editing and turns off word wrap. ImportRecordsWindow does the same steps for "importGrid" with its own headers. I'm putting these steps in one helper, NewListGrid in kit/ListGrid.h, that takes the parent, the object name and the headers and returns the configured grid. Each window then does only its own part: BinWindow stretches column 5 for the remarks, and the import window stretches kFileColumn.

I'm changing kHeaders from a C array to a std::initializer_list<const char*> so it can go straight into a helper parameter without a template over the array size. The column count then comes from the list's size instead of std::size. The object names must stay the same, since other code or tests probably look the grids up by them. A test should check, for both windows, the column count, the header texts, the hidden vertical header, the row-only single selection, the absence of editing, that word wrap is off, and that the stretched column is still the one each window sets.